The loopback test server reports multipart form parts sorted by field name instead of in the order the client sent them, so a test cannot check that a client uploads its parts in the order the server expects. Recorded requests also keep only the path without the query, so a test cannot check how query parameters were encoded, for example that device ids get percent-escaped. Recorded requests should keep form parts in the order they arrived and should also carry the full target, path plus query exactly as sent. The new service-task tests need both.

Today every method shares one handler, and `Impl::handle` builds a `Received` from the parsed `httplib::Request`. For multipart bodies it walks `request.files` and copies each part's name, filename and content into `received.form`. Otherwise it copies `request.body`. The library keys `files` by field name, so walking it gives parts sorted by name, not in wire order. The original order is gone before my code sees the request. The record keeps `request.path`, which has no query, so the query text the client produced is never stored.

The order can only come from reading the body myself. cpp-httplib lets a Post/Put/Delete/Patch handler take a `ContentReader`. For multipart bodies the reader calls one callback with each part's header and a second with that part's content in chunks, in socket order. I will append a new `FormPart` on each header and append chunk data to the last one, guarding against data arriving while the list is empty. For other bodies I append every chunk to a string. I could sort the expected parts in the tests instead, but then the tests could never catch a client that sends parts in the wrong order, which is the point. So `handle` will take the body and form as parameters. The Get route keeps the plain handler and passes `request.body` with an empty form.

Capturing the query is simpler. I will store `request.target` in a new `target` field next to `path`. The header's comments need updating to say `target` is the path and query as sent and that `form` keeps the send order. The test bed can then offer `targets()` beside `paths()`. Because Delete and Patch also move to the reading handler, their bodies now come through the reader as well. Those routes probably rarely send bodies, but they should still arrive intact.

Tests should pin down three things. Parts whose names are out of alphabetical order must come back in send order. Two parts with the same name must both arrive, in order, with their filenames. A GET with an encoded query, such as `device_id=device%201%262`, must appear in `targets()` exactly as sent, while `paths()` still strips the query. A plain POST body must still land in `body` with an empty `form`, and a large or chunked body must be joined in full.